A download started with startDownload can connect to any address its host resolves to, and it follows redirects the same way. Callers need to say which addresses a download may reach, checked on every hop. A host with no permitted address should fail with RefusedHost.

Right now DownloaderInstance is built from the io_context, the Url, the DownloadFile and the Controller::Impl. In open() it fills in a Request with timeouts and sameHostRedirects and hands that to AsyncReader::asyncOpen. Nothing in that path limits which addresses the connection goes to; sameHostRedirects only keeps redirects on the same host and port. The request layer is getting an allowAddress rule that applies on every hop, so the downloader only has to carry the caller's rule through to request.allowAddress. Redoing the check inside the downloader would duplicate work, and it would miss redirect hops that the reader resolves by itself.

I'll give the constructor an AddressRule parameter with an empty default and store it as allowAddress_, declared between url_ and writer_ so it matches the initializer order. DownloadFile::start and both startDownload overloads have to pass it along too. An empty rule still means any address is allowed. A test should check that a refused address ends the download with RefusedHost, and that the refusal also holds after a redirect.